The device-list tests set up two separate simulated systems to check closely related behaviour. One test covers numbering and a dropped device. Another covers a headset that both plays and records, and it repeats most of the same setup. I'd like these in one scenario so the suite is smaller and easier to read, without losing any check. A device with both directions must still show up in both the capture and the render name lists under a single index and number. Every device, including that one, must still be opened once for the scan and closed afterwards.

Today the numbering test builds three simulated devices. "Mic" has one capture pin. "Bridges" has a bridge-like capture pin and a pin whose Communication is pcNone, and the test expects it to be left out. "Speaker" has one render pin. The test asserts two devices, "01  Mic" and "02  Speaker", and the name lists "01  Mic @0" and "02  Speaker @1". It then loops over the three simulated devices and checks that each was opened once in total and is no longer open. A separate test builds a Speaker and a Headset with a render and a capture pin. It checks that the headset appears in both lists as "02  Headset @1", but it makes no open/close checks at all.

I'll fold the headset into the numbering test and delete the separate test. I'm appending it as the last simulated device rather than putting it before Speaker. That way the existing expectations for Mic, Speaker and the dropped Bridges device stay exactly as they are. The headset then simply becomes the third listed device, "03  Headset" at index 2. The device count goes from 2 to 3. Each name list gains "03  Headset @2" after its existing entry, since the lists are ordered by index. The capture list keeps Mic first and the render list keeps Speaker first. I'll add a short comment above the test saying that a device with both directions sits in both lists under one index. The test's name only speaks about numbering, so the comment carries the other intent.

The open/close loop runs over the simulated devices, not the listed ones, so its bound has to grow from 3 to 4. The dropped Bridges device still counts there. This gives a check the old separate test never had. A two-direction device must be scanned with exactly one open and then closed, not opened once per direction.

What the combined test pins down, then, is that numbering stays consecutive across a dropped device. It also pins down that one physical device with both directions gets one number, one index, and one entry in each list. Finally, every device, whether dropped, one-way or two-way, is opened once during the scan and left closed.